The store's tables currently have no secondary indexes. Reading categories by parent or image path, items by category or item, and linking rows back to their source after a copy all scan whole tables, which gets slow as a shop grows. These common lookups should stay fast.

Today buildTables fills in each table's columns and key but leaves every table's index list empty. The access paths are clear from the store code. Categories are fetched by pID, and FindCategoryByPath looks them up by cImPath. Item tables are filtered with "where cID in (...)" by the format copies and by DeleteCategoryItems. The item lists sort by bID, ID or pID. Rows copied from the common table carry TmpID so they can be matched back to their source. Without indexes, each of these reads is a full scan.

I'll keep one map from table name to index column lists and assign it to every table once the list is built. I prefer this to editing each table's append call. Tables missing from the map get an empty list from value(), so the job tables keep none. Composite entries such as "cID, TmpID" and "cID, id" are written as a single comma-joined string. Whatever creates the indexes probably splices that string into the column list, and I still need to check that it does. A test should check that Category, BaseData, BabyData, BabyNewData, PPData and YAData get exactly these index lists and that the other tables get none.